Two scanning routines each carry their own helper for finding the first marked byte in a 64-byte block. One uses a branchless bit trick and the other uses a plain branch. The goal is a single shared helper that both call. It should use whichever form is actually cheaper, so the two scanners agree and the logic lives in one place.

This file has a static `position(base, bits)` that gives NULLE for an empty mask without branching. It ORs bit 63 into `bits` before `rang` so the ctz always has a set bit, then ORs in an all-ones mask derived from `bits == 0`. `longue` in another file has a local lambda `premier` that does the same job with a branch. The comment in this file defends the branchless form on the grounds that an empty block follows no pattern. My view is that the extra or, shift and negate cost more instructions than the branch's mispredictions save, because in these scans an empty mask is probably the common case and the branch predicts well.

The plan is to put one `position` in the shared header next to `rang`, written with the branch. Then I delete this file's prototype and definition and make `longue` call it instead of `premier`. Call sites here stay unchanged. A test should confirm that an empty mask gives NULLE, that bit 0 gives `base`, and that bit 63 gives `base + 63`.